Opening files in an editor from the Linux workspace has two gaps. An editor that is started over D-Bus can refuse the Open call, or never answer it, well after the launch has begun. Today that failure is lost and the user is never told. Also, when the user's own request leads to a launch, its activation token does not reach the editor, so an editor that is already running stays behind other windows instead of coming to the front. Failures that arrive late should still reach the user, and the request's token should go to the editor.

Right now `openURLs` on `GioWorkspace` seems to give its completion a result before it returns. The existing test depends on that: it calls `openURLs` and checks `launch` straight away. For a plain Exec launch this works, because the spawn either fails or succeeds during the call. For an entry marked `DBusActivatable=true` it probably does not. GIO sends an Activate/Open message on the bus, and the answer, whether a refusal or "no one owns this name", only comes once the event loop runs. So an early report of success is wrong for bus-activated editors, and the later error goes nowhere.

I'll make the launch report asynchronously. The result goes through the event loop, and for bus activation it waits for the bus's answer. I prefer this to making the launch block until the bus replies. Blocking would freeze the tray while a slow editor starts, and the completion type already suits a deferred answer. Claiming a default application is different: `setDefaultApplication` stays synchronous, so the existing test can keep checking `claimElsewhere` right away. Only the launch waits.

Every caller now has to run the event loop before the answer arrives. In the test file I'll add a `reported` helper. It processes events until the sentinel "unreported" changes, with a 10-second deadline, and returns whether an answer came. The failure case (a nonexistent desktop file) and the success case both wait on it. The other integration test that launches through `GioWorkspace` for `ProcRunningApplications` needs the same kind of wait with `processEvents`, or it will read its sentinel too early. Production callers probably need a look too, to be sure none of them relies on the answer having come back by the time the call returns.

For the token, I'll give the workspace an injectable source, `setActivationTokenSource`, which returns an optional string. When it returns a token, the launch context should set both `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` to it, since X11 editors read the first and Wayland editors the second. One edge case is that the tray's own environment may still hold a startup id from when it was itself launched. With no token, the child should get neither variable, not an old one passed down by accident. The test checks that case as well.

The tests should fix these behaviours. For a bus-only entry that no one provides, the completion has not been called when `openURLs` returns, and later it reports a non-empty error. A `writeEntry` helper writes that desktop file, and the test removes it afterwards. For the token, an entry runs `sh -c 'env > file'` and the test reads the dumped environment. It loops once with the token "corvanta-1_TIME4242" and once with no token. The first run should yield exactly the two variables set to the token, and the second should yield neither. The test polls for the file, then sleeps briefly so the shell has finished writing before it reads. After each launch it also checks that the report is `std::nullopt`.

The success case with awkward paths keeps its check on the recorder's records. It just waits for `reported(launch)` first, so `EXPECT_EQ(launch, std::nullopt)` tests the real result rather than the sentinel.